Two kinds of faulty input are accepted today without any error. A catalogue line in tamura.inp that stops short of its last field is still read, and its missing phase code, rate or speed silently become 0. A compound wave in the shallow-water file whose speed is too large to have a species number in 32-bit integers also goes through. That speed can be given directly, for example 1e32 deg/h, or through very large Doodson numbers. Both cases should stop the run with an input error that names the file, the line number, the offending value and the line text, so users can find and fix the entry.

The catalogue reader parses each non-blank line with a fixed Fortran-style layout, (I5,2X,8I3,1X,A4,I7,I2,I3,I5,F13.8,F12.8). If a line is cut short, the fields past its end read as blanks, which means 0. So a line cut after column 45 gets phase code 0, rate 0 and speed 0, with nothing reported. A length check on the line as read is the cleanest fix. Making the format reader strict about short records would also refuse short lines, but that would change every file it reads. I trim trailing blanks before measuring, so spaces cannot make up the length, and I compare against column 67, the start of the last field. The error should say "the line ends before column 67" and quote the trimmed line. In the test, two rows join the existing faulty-line table: M2 cut at 45 characters, before its phase code, and M2 cut at 60, inside its speed. Both must fail with that text.

For compound waves, the speed comes either from a value with a CPD, DEG or CPH unit or from Doodson numbers. A species number is then derived as a 32-bit integer, and a huge speed cannot be represented there. The conversion is probably undefined or wraps, so I refuse such a speed before converting it. The message names the file and line, gives the speed as number_text prints it, says "has no species number", and quotes the line as read. I capture the line text early, before the parse can alter it.

The new test builds compound_fixture with "M4 = 2*M2" on line 1 and the bad line on line 2, and expects an io_error at line 2. For the 1e32 DEG case the message must contain "1e+32". For the case with two Doodson numbers of 2147483647, I only pin the start of the speed, "the compound wave's speed 3", rather than its exact digits. Both cases also check for "has no species number" and for the quoted line.